While a collection run pages through an item's ratings, its progress reports say which page is being read but never how many pages the item has. The Taobao and Tmall JSON lists already state their last page, yet that number is thrown away once it has been compared with the current page. Progress should carry the last page the list names, so a watcher can show "page 2 of 3", and 0 when the list names none or names a nonsensical one. This applies to pages without a stated count, such as loose or null-marker lists, too.

Today `listOf` reads `maxPage` for Taobao lists and `paginator.lastPage` for Tmall lists, but only passes them to `lastPageOf`, which reduces them to the three-way `LastPage` answer of Yes, No or Unknown. That is enough to decide whether to stop, but the count itself is lost. It also cannot be rebuilt from the enum, since No says nothing about how far away the end is. So I want a separate number on `JsonList`, taken from the same field `lastPageOf` reads and parsed with the same `pageNumber`, so numbers given as text work too. A missing field gives 0. A value below 1 also gives 0 rather than a negative count, so 0 is the single "not named" value. A `maxPage` of -4 still makes `lastPageOf` answer Yes, but the number should be 0.

The number should be reported as the list states it, not corrected. A Tmall list that claims 9 pages but is empty after page 2 should still report 9 while page 2 is being read. The run's progress record then needs a field for it, and whatever builds progress has to carry the number from the page already read into the report for the next read. That wiring lives in the collection run code and still needs a careful look, including what happens when a later page names a different count.

For tests, the rating-form cases should pin down the number next to every existing `LastPage` expectation, plus the below-1 case. The collection-page cases should find the progress entry where page is 2 and `secondsToNext` is negative, which is probably the "now reading" report. They should check that it names 3 for the Taobao list, 9 for the Tmall list that overclaims, and 0 for the null-marker list, the repeating loose list and the run stopped at page 2.